When a recovery is allowed to write onto the same volume it is recovering from, it can overwrite the file records of the very deleted files it is about to read. The scanner now drops each file's record after scanning to save memory, so recovery re-reads it from disk only when needed. By then the first files written may already have taken those records. Before any output is written, recovery must have in hand what it needs for every selected file, including files inside selected folders. A file whose data cannot be opened should be reported with the actual reason, not a generic message.

Execute makes the output root from FDestination and then goes through FItems.Snapshot(), calling SaveFolder or SaveFile for each item. SaveFile asks FManager.CreateStream for a stream. If no stream comes back, it records "its data cannot be read" and skips the file. On the NTFS side, AddFoundFile now calls ReleaseRecord once it has gathered the facts it needs, so a listed item no longer keeps its raw MFT record. That saves memory during the scan. The cost is that recovery has to read the record again, and by that time writing to a forced same-volume destination may have reused the MFT slot.

My fix is to pin the records before the first write and drop them after the last. A new HoldRecords walks the selection with an explicit stack. A seen set stops repeats, since an item can be listed twice or sit inside a selected folder. Folders are expanded through Content. Plain files are grouped by item->Disk. For each disk I create a scanner with CreateDiskScaner, call Init, and pass the files to its HoldRecords. The NTFS version re-reads any record that is missing through FMftReader->RereadFileInfo and returns only the items it actually filled in. I keep each scanner in FHeld together with that list, so LetGoRecords can hand the same items back for ReleaseRecord. A record that was already present before holding is left alone and not released later. LetGoRecords runs after the try/catch, so it runs on termination and on an escaped failure too, and it always runs before FOnFinished. I considered having the scan keep every record, but that would undo the memory saving for every listed file just to serve the rare same-volume case.

Edge cases. A null disk, a scanner that fails Init, or a disk type with nothing to hold is skipped quietly, and that file then behaves as it does today. Terminated() also stops the walk. The header needs a forward declaration of TDiskScaner and a member FHeld. The base scanner probably needs a default HoldRecords that returns an empty list. The FAT scanner probably needs nothing here.

In SaveFile a stream can now come back with a non-empty Failure(). That case should be recorded with the stream's own reason and must not create a file. A test should confirm three things. Selected NTFS items, including ones nested in folders, have their Record filled before any output is written. Those records are released afterwards, while records that were already loaded stay loaded. A stream that reports a failure yields a Skipped record carrying that text, and no empty file is left on disk.